Member variables across the code base are named with an `m_` prefix (`m_path`, `m_fd`, `m_parser`, `m_options` and so on). That no longer matches the naming convention the project wants, which puts a trailing underscore on members instead (`path_`, `fd_`). As long as the two styles sit side by side, every new class and every review raises the question of which one to use. Please rename the members of the atomic file writer, the CSV reader and the batch run to the trailing-underscore style. Nothing should change in how the programs behave, including their error messages.

The atomic file writer keeps five members: `m_path`, `m_temporary`, `m_fd`, `m_slot` and `m_written`. The constructor builds a hidden `.name.XXXXXX` pattern next to the target, opens it with `mkostemp`, claims a slot for signal cleanup and fixes the file mode. `Write` loops over `write` and retries on `EINTR`, then asks the disk to start writing once `kWriteBehind` is crossed. `Commit` syncs and closes the file, then either renames it over the target or uses `renameat2` with `RENAME_NOREPLACE`. If that call fails with `EINVAL`, it falls back to `link`. `Discard` closes the descriptor, unlinks the temporary file and releases the slot. None of this logic is wrong. The only problem is the member names.

The need is consistency. The same prefix appears in the CSV reader (`m_parser`, `m_block`, `m_blockSize`, `m_line` and the others), in `MalformedFile`, and in the `Run` class of the batch tool. Converting all of them at once keeps the code base from ending up half and half. The header declarations and the inline `Path()` accessor have to change in the same step as the definitions, or the build breaks. As far as I can tell, code outside these classes reaches the data only through public accessors like `Path()`. I still need to check for any friend or test code that reads the members directly.

I could drop the prefix and use bare names, but the code itself argues against that. The constructor takes a parameter named `path`, the accessor is `Path()`, and `Write` has a local `const ssize_t written` right beside the running total. Bare names would shadow members or need `this->` to tell them apart. A trailing underscore avoids every one of those clashes. The camel-case part of each name stays as it is, so `m_blockSize` becomes `blockSize_`, `m_byteOrderMark` becomes `byteOrderMark_` and `m_lineEnd` becomes `lineEnd_`, and the rename stays mechanical.

The main edge case is the one in `Write`. The local `written` and the member `written_` now differ by a single character, so I have to be careful that `written_ += written` adds the local into the member and not the other way round. The write-behind check compares `written_` against `start`, which is taken from `written_` before the loop, and that must keep using the member. In `Commit`, the `EEXIST` message still builds from the path and keeps its "(--force replaces it)" wording exactly.

The shorter names change line lengths, so I will run the formatter afterwards rather than wrap lines by hand. The `renameat2` call, for example, will probably re-wrap differently. The same goes for the long `MalformedFile` message in `CsvReader::Feed`, whose continuation line is aligned to the argument list.

There is no behaviour to add, so the existing tests are the check. They should still cover a few things: a commit that replaces an existing file, a no-replace commit that refuses an existing target with the same message, and a discarded writer that leaves no temporary file behind. For the CSV side, a header with a byte-order mark and CRLF line ends should still be detected, and a malformed quote should still report its line number. A clean build without new shadowing warnings is also worth confirming.